A subtitle can now be written as several files: other formats, an untranslated copy, a bilingual file. The row's context menu only reaches the main file, so the others can't be opened from the app. The menu should offer each file, and "Save a Copy" shouldn't assume .srt.

Today RowView::contextMenuEvent builds its whole menu inline from a copy of the subtitle. It offers Show in Folder, Open Subtitles, Save a Copy and Remove from List, all but the last of them tied to srt_path. saveCopy hard-codes a "Subtitles (*.srt)" filter, which is wrong once the main file can be .vtt or .ass. I'll move the menu building into a public fillMenu(QMenu&, const Subtitle&) so a test can fill a plain QMenu and inspect it without a context-menu event. The header also needs a forward declaration of QMenu. The main file's actions keep their place at the top. An "Other Files" submenu, built from otherFiles(subtitle), goes before Save a Copy, and the save filter comes from copyFilter.

Menu text treats '&' as a mnemonic, so each file name needs its ampersands doubled. The lambdas capture copies because the row may disappear while the menu is open. Older library entries list no other files, and they should get no submenu at all. The test should fix the top-level order and the escaped submenu titles. It should also check that each entry opens the right URL through a file URL handler, that Show in Folder reaches the file manager, and that an old entry gets no "Other Files" submenu.